When an install step fails, the progress page shows the error text in a wrapping label with Retry and Back buttons below it. A long error message pushes those buttons down, and at small window sizes they slide out of view or force the whole page to scroll. That hides the only way forward. The failure text should stay readable and copyable while Retry and Back stay visible at any size. A second problem: after a failure, pressing Back moves the sidebar to an earlier step, but the stage heading still names the failed step. The heading should match the step the sidebar marks.

Today `ProgressPage` puts `m_error`, a word-wrapped, mouse-selectable label, straight into the column layout under the log. The `m_errorActions` row sits below it. `showError` toggles the label and the actions with plain `setVisible`. A wrapped label reports its height for its width, so a very long message can grow without bound. The log has stretch 1, so it gives ground first. Once the log cannot shrink further, the label keeps growing and the buttons end up below the card's visible area. The page then depends on the outer scroll area, which I'd rather keep for pages that cannot fit at all.

I want to cap the message height instead of eliding it, because people need the full text to report a failure. A `QScrollArea` subclass wrapping the label fits: it reports height-for-width as the label's own height for that width, clamped to a fixed number of lines from the label's line spacing. If the label returns a negative height-for-width, it falls back to the label's size hint. The area has a fixed vertical size policy, no frame, no horizontal scroll bar, and a transparent viewport so the glass behind shows through. Its vertical scroll bar appears only when needed. The sidebar-style scroll bar stylesheet currently inlined in `LogView` probably belongs in a shared `VNTheme::styleScrollBar` helper. Both `LogView` and the new area would call it, so the themed look stays consistent and a test can check that a visible scroll bar carries a stylesheet. I'll keep `setFocusPolicy(Qt::NoFocus)` on the area so Tab still lands on Retry and Back, not on an invisible scroll widget.

`sizeHint` needs a width before the area is laid out. I'll use the current width when it is positive and an arbitrary default otherwise. `minimumSizeHint` returns the real capped height so the layout cannot squash the message below its capped height. After setting new text, `showError` calls `updateGeometry` on the area, because the label inside a resizable scroll area does not otherwise make the outer layout recompute its capped height. For the buttons I'll use `setVisibleKeepingFocus` rather than `setVisible`, so hiding or showing the actions does not drop keyboard focus. I still need to check that helper's behaviour where it is defined.

For the heading, `showLabel` shows only `stageLabel()`. After a failure the model keeps the failed stage's label while `currentStep` moves back. When the label is non-empty and the current step is one of the three install steps (`installXPPython`, `installPI`, `installTP`), I'll show `stepTitle(step)` instead. Otherwise I'll keep the label, or "Installing…" when it is empty. That means `refresh` must also react to `Field::currentStep` by calling `showLabel`. The progress bar's accessible name follows the heading text, so it updates with it. A small `isInstallStep` helper goes into the anonymous namespace.

Edge cases: no error at all hides the area entirely, so it takes no space. A short message sizes to its text without a scroll bar. The label's text interaction flags stay selectable by mouse inside the scroll area. The area gets the object name `errorArea` so tests can find it.

Tests should pin down three things. First, with a very long error and a small window, the Retry and Back buttons lie inside the content card and the layout settles. Second, the message area is no taller than its line cap, and its scroll bar is themed when it scrolls. Third, after a failure and Back, the stage label reads the title of the step the sidebar highlights.